The week check misfiles two faults. A timing with no zone selected is valid; it just never sounds, yet it is listed as 无效 beside timings with broken bytes. And when the program the player runs plays nothing at all, the check says nothing, whichever program's week is on screen. Both editors in the suite also need the same level and the same wording for every fault. Today each place picks its own, so they can drift. A user should see "won't play" faults as their own level, and should always be warned about an empty run program.

Right now `checkWeek` takes the expanded `WeekPlan`, a per-program array of timing counts and `runProgram`. Every call site passes its own `Finding::Level` next to a `FindingReason`: `sweepOverlaps` gets Clash for radio and Note for peripherals, and the past-midnight notes are Note. `unusableFinding` maps `UnusableReason` onto `FindingReason` by offset from `BadStart`, but it sets the level to Invalid for every unusable timing, `NoZone` included. The `Collector` key carries both level and reason, even though one always follows from the other. The only program-wide finding is `NotRun`, built with a long aggregate initializer.

That spread is the root of both problems. Because the level is chosen at each call, nothing stops one reason from getting two levels. The wording, now that `UnusableTiming` carries an enum and not a string, has no home at all. I'll make the reason the single source. One table, indexed by `FindingReason`, gives each reason its level and its words. `levelOf` and `reasonWords` read that table, and `%1` and `%2` in the words stand for the count and the run program. The header already expects the report side to substitute those. Two static_asserts protect the table: it must have exactly one row per reason up to `EmptyWeek`, and the distance from `BadStart` to `NoZone` must equal `UnusableReason::NoZone`, so the offset mapping can't silently slip. `NoZone` and the new `EmptyWeek` get the new `NotPlaying` level. Dropping the level from `Key` and from the `add` and `sweepOverlaps` signatures means the collector derives it, so no caller can disagree with the table.

I could instead have added an `EmptyWeek` check in `reviewWeek` and kept passing counts into `checkWeek`. But deciding whether the run program plays anything needs its actual entries, not a count: invalid and zoneless timings don't count. So `checkWeek` takes the whole `programs` array, computes `NotRun` counts from `programs[p].size()` as before, and checks the run program through `playsAnything`. `reviewWeek` then shrinks to one call. The `EmptyWeek` finding is added regardless of which program `week` shows, because the player's silence matters no matter what is on screen. A small `programFinding` helper builds both program-wide findings with timing `{program, 0}`. For `EmptyWeek` both program and `runProgram` are the run program, and the count is 0.

There are edge cases. A run program with no entries at all, or only unusable ones, should give `EmptyWeek`. When the viewed program is not the run program, the same week can show both `NotRun` for the viewed program and `EmptyWeek`. `runProgram` indexes `programs` directly, so it must be 0..3, as the header comment says. Adding `NotPlaying` between Invalid and Note in the enum should put those findings between the two in the final ordering, assuming the sort after `take()` orders by level. I'll check that.

Other pieces have to move with this. The report's `levelText` needs the 不播放 case and should render reasons through `reasonWords`. `passes` now has to reject anything that isn't a note, so `NotPlaying` blocks sending, and it needs a look. The other editor must read the same table rather than its own strings. `<iterator>` is needed here for `std::size`.

Tests should pin down several things. A zoneless timing yields level `NotPlaying` with the words 没有选择分区. An invalid start time stays Invalid. `EmptyWeek` appears exactly once when the run program plays nothing, even while another program's week is reviewed, and is absent when the run program has one playable timing. `NotRun` still carries the count and run program. Finally, `levelOf` and `reasonWords` should agree across every reason.